The RTF reader misbehaves where long is only 32 bits wide. A control word with a very long numeric parameter can overflow while it is read, and a \bin skip can go wrong on very large input. Parsing should stay well defined for any document on any platform.

MassimoParametro is one billion, and the code that reads parameter digits probably accumulates them by multiplying by ten before comparing against that cap; I still need to look at it to confirm. Ten billion does not fit a 32-bit long, so one more digit overflows before the cap can catch it. Lowering the cap to one hundred million keeps ten times it inside any long and is still far beyond any meaningful RTF value. I'm keeping the cap rather than changing the accumulation to a wider type, and I'll note the reason beside the constant.

The \bin branch clamps in long, casting d.size() - i to long as the upper bound. If that remainder doesn't fit in long, the bound can come out wrong or negative, and std::clamp with hi below lo is undefined. I'll do the comparison in size_t instead: take the parameter's maximum with zero, convert it, then take the minimum with the remaining size. A negative, missing or oversized parameter must still give 0, 0 and the remainder. Tests should cover a digit run past the cap, a negative \bin and a \bin larger than what is left.